Closing the window while a download's server has gone silent mid-transfer blocks for a noticeable time, because the close waits for the FTP client to stop. Destroying the client should end a stalled transfer quickly, well under a second, whatever the server does.

Today the transfer runs through curl_easy_perform, and a stop request is only noticed in the progress callback. When the server stops sending data partway through, libcurl can sit in its own internal wait for up to a second before that callback runs again. So the client's destructor, and with it the window's close, waits that long. The obvious fixes are to shorten the time-outs or to cancel from outside. Neither bounds libcurl's internal wait. Instead I drive the easy handle through a private multi handle. curl_multi_poll is given a short slice, kPerformSliceMs, so the progress callback gets a chance to see the stop on every slice. A name look-up before connecting could block in the same way, so that wait should also run in slices that check for a stop.

The test should reproduce the stall directly. The server stops after 262144 bytes. The test waits until the client has received that much, idles 400ms so the silence is real, then times client_.reset(). It asserts under 500ms, which leaves a clear margin below libcurl's one-second wait so that a regression cannot slip through.